A command-line converter is wanted so that terminals, scripts and schedulers can convert video without the window. Today the source-gathering code (adding files, searching a folder, reading a disc's title files) only runs behind a folder dialog or a disc prompt. Because of that, a headless caller that already knows its paths cannot queue them the way the window does.

Right now AddaFolder asks m_dialogs.browseFolder for a folder, calls startSearch, and runs FileSearch::SearchFolder with a UiYield step, appending what it finds to the master list and reporting the unnamed count. Then it calls endSearch(kDropHere). ReadDisc does the same for a volume root after its own checks: VIDEO_TS title files, then the Blu-ray stream files, and finally endSearch(kDragHere). The search itself is tied to the dialog and to the start/end search UI state.

I want to split each search body into its own public method, searchFolder and searchDisc. The dialog commands keep their prompt, startSearch and endSearch around the call, so the window behaves as it did. The CLI can call the bodies directly. I also want addFiles, which takes a list of paths, runs addEntries(paths, false) and then applyHintRule. That way a single named file goes in the same way the other adds do. I am not pushing startSearch/endSearch into the new methods, because those drive window-only state and the CLI has no drop zone to relabel. The methods still need declarations in the header. A test should show that searchFolder and searchDisc queue the same files and unnamed counts as the dialog paths, and that addFiles applies the hint rule.